The passed-fd benchmark cannot run as it stands: the PDV it forks expects a PDV key file that korvessa's start normally makes, and nothing in the benchmark makes one. The benchmark should make that key itself, as korvessa does, and stop with a clear message if it cannot.

Right now main makes a temporary root with mkdtemp, points KORVO_DIR at it and sets BK_CEM_VARIABLE. It then adjusts the message queue and file limits and forks the PDV, but it never creates the key file. The PDV masks its first request with that key, so the first request probably fails. In a real deployment korvessa's start, acting as the switch, creates the key. The benchmark takes the switch's place, so it has to do that step itself. I mark this process as the maker with ZV_ProvisionSetMaker(true) and then call BK_CemInicializa. The other way would be to let the forked PDV create its own key, but that gives the PDV the switch's job and would no longer match how korvessa starts.

Order matters. The call has to come after KORVO_DIR and the CEM variable are set, so the key lands in the temporary root. It also has to come before the PDV is forked. If BK_CemInicializa returns anything other than BK_CEM_OK, the benchmark prints the root path to stderr and returns 1, the same exit code it already uses when mkdtemp fails. The provisioning header has to be included, and the maker-flag API in other files still needs a look. A test should confirm that the benchmark gets through its first masked request, and that with an unwritable root it exits 1 with that message.